`cmg290 tables export --all <dir>` writes a set that still calls itself the compiled-in set. If someone edits that copy and loads it, compare reports and check output still label it "compiled-in", which is misleading once its lists have diverged. The exported copy should carry its own name, taken from the directory it was written into, or a generic fallback when that name is unusable. Its manifest should say where the set came from and that it still holds generated placeholder rows. The closing message should name the set and give its content digest.

Today `export_all` calls `TierSet::compiled()->write(dir, error)` and then prints a line built from `identity()` of the compiled-in set. The written directory, manifest included, therefore names itself exactly as the compiled-in set does. The test expects the first line of `tables check` on the export to match that identity. Any set grown from the export inherits the "compiled-in" label. The cause is simply that nothing gives the copy a name of its own.

After the write succeeds, I want to overwrite `manifest.txt` through `OutputFile`, the same committed-write path used elsewhere. The new manifest carries a short comment header, `name = <dir name>` and `placeholders = marked`. I could add a name parameter to `write`, but other callers probably rely on its current behaviour, so replacing only the manifest here is less intrusive. The name comes from a helper, `set_name_of`. It makes the path absolute and lexically normal, drops a trailing separator so "set/" still yields "set", and trims leading and trailing spaces. It accepts the name only if it is 1 to 100 characters of printable ASCII (0x20–0x7e). Otherwise it falls back to "exported", so a path like "/" or one with a non-ASCII name still gives a manifest that loads. If the manifest write fails I return `finish`'s code. The closing message then names the set and gives `sha256:` plus the compiled digest.

The test should pin the first `check` line. It should equal "set sha256:" followed by the compiled digest, since the export directory in the test is named "set". It should match the loaded set's `identity()`, and `is_compiled()` should be false. I still need to confirm that the manifest parser accepts comment lines and these exact keys.